Pressing Cancel while the copier is waiting for the server cancels the job, but the user then also gets a spurious "URL not found" notification for downloads, and an error report for uploads. A wait that the user cancelled is not a missing URL or a network fault. Cancelling should end the wait quietly, with nothing reported.

In HttpDownload the request is opened with InternetOpenUrlW, and ProcessMessages runs afterwards. The message pump services the Cancel button during the wait, so the open can come back empty because the user cancelled, not because the server failed. The code treats every null Request the same way and calls OnURLNotFound. HttpUpload has the same problem in two places. When the request cannot be set up, and when InternetWriteFile fails, it calls ReportError with the last error code whether or not FCancelled is set.

My fix is to keep the return false paths exactly as they are and gate only the reporting on !FCancelled. That way cleanup and the WriteFailed/break flow stay the same. The alternative of checking the error code for a specific cancellation value depends on which error the aborted wait happens to produce. The flag records the user's intent directly. The test should stall the server, click CancelButton through the message pump, and then check three things: the item is Cancelled, no URLNotFound entry is logged, and the target directory stays empty.